The --help text no longer matches how the game behaves. It says --widescreen defaults to 16:9, but the game starts at 4:3 with widescreen off unless the command line or the INI turns it on. It says F12 saves a BMP, but screenshots are now PNGs of the picture as it appears on screen, and a raw BMP comes only from a config setting. It also says F10 resets only the filter and aspect, and it describes the FPS readout's position wrongly. Please correct the usage text so users are not misled.

The usage table in k_usage_lines gives stale information in several places. It lists "16:9 (default)" for --widescreen. It does not say that a bare --widescreen means 16:9 or that the game starts at 4:3. It calls the --show-fps readout a "top-right HUD", and it says F12 writes a BMP. The F12 line is the last entry in the table, and the startup_cli usage_text test checks the end of the output against it, so that test string has to change too. Screenshots now go out as PNG of what is presented, and raw BMP is kept behind [video] screenshot_bmp = 1, so the text should give both, with that key name spelled exactly, since users have to type it. F10 also resets integer scaling but not widescreen. The F10 line should say both, so nobody expects F10 to get them back to 4:3.

I am adding an indented continuation line under --widescreen rather than making one very long line. That raises the printed line count, so the EXPECT_EQ on lines in the test probably needs a look, depending on how it counts. I would rather split the line than drop the clarification. The test should pin the two-line --widescreen wording and should assert that "16:9 (default)" no longer appears anywhere, so the old claim cannot creep back. It should also check the new F12 line stays last. The --no-widescreen line should now call 4:3 the default, which keeps the two entries consistent.